Dutch address register exports without a header put house-letter and addition columns, usually empty, between the house number and the postal code. For such files the column guesser should still find street, number, postal code and city. Today it probably misses the street and number.

GuessStreetNameBeforePostalCode starts from the postal code column and walks left, looking for a house number column. It only looks up to kMostColumnsToPostalCode columns to the left, and that limit is 2 today. In Dutch register rows the columns run street, number, house letter, addition, postal code, city. The number is then three columns left of the postal code, so the walk stops before it reaches the number. Without the number column, the street that stands left of it is probably never assigned either.

I will raise the limit to 3 and add a comment saying why. It stays a small fixed bound rather than an unlimited scan, so a number-like column far from the postal code is not mistaken for the house number. The loop's lower bound of 1 still keeps room for a street column at its left. The new test case uses a six-column Dutch table. The house-letter and addition columns are mostly empty and hold one "A" and one "2". The test should pin down street at 0, number at 1, postal code at 4 and city at 5, with no role for columns 2 and 3. The existing cases that have no header need a look to confirm they still pass with the wider reach.